On non-Windows systems, a host process that forks while an update report is in flight (for example while its name lookup is held) leaves a child that hangs if that child calls exit() rather than _exit(). The child should exit promptly, since it never had the report's threads, however long the parent's report stalls.

Today the destructor of WaitForTheReportAtExit always calls moduleLauncher().stopAndWait() on non-Windows platforms. A fork copies only the forking thread, so a child process inherits the static object and the launcher's state but none of the report's threads. When the child calls exit(), the static destructor runs and waits for a report that no thread in the child will ever finish. A host helper process that forks and exits that way is stuck for as long as the parent's lookup is held. The fix is to record the process id when the object is constructed, as a member set by platform::currentProcessId(). The destructor then stops and waits only when the current process id still matches. In a forked child it matches no longer, so the exit skips the wait. I compare pids rather than install a pthread_atfork handler, because the comparison sits right next to the wait and needs no separate registration. Windows keeps its existing path, so the member and the check are only compiled when JUCE_WINDOWS is off. The comment above the struct should also explain the forked-child case.

A test should run a probe host that forks while the lookup is held and have the child call exit() with a known code. It should check that the parent reports that code rather than a hang that needed killing, and that the parent itself still exits cleanly afterwards.